Several test sources no longer match what the project's code formatter produces. Calls are wrapped by hand at the opening parenthesis, one table entry runs past the column limit, a block of using-declarations is out of order, and some vectors of labels are aligned into hand-made columns. Running the formatter over the tests therefore rewrites them, which muddies later diffs and reviews. The test files should come out unchanged when the formatter runs, and test behaviour must stay exactly as it is.

In this calibration-reach test file, two places assign k.parada through tornal_test::stop_message. Each breaks right after the opening parenthesis and puts the lambda that calls tornal::leer_calibracion_conduccion on its own line. In ReadErrorsReportTheRecordNumber, the first Fila entry, "letter in the flow of month 1 of year 2", runs past the column limit on one line. The other test files have the same kind of drift: a using tornal::padded placed ahead of the uppercase LONGNOMBRE and LONGRUTA, long sums and argument lists broken at odd places, a label vector arranged in two aligned columns, and a lambda with two statements squeezed onto one line.

I run the formatter over the test sources instead of fixing each spot by hand, so the result is whatever the tool emits and stays stable on the next run. For the stop_message calls, the formatter breaks after the assignment and keeps the whole call on the next line. The overlong Fila entry wraps its final field, 14, onto a continuation line. No literal, value or test name changes, and adjacent string literals stay as they are.

Some points need care. The lambda in "a size beyond any vector" is expanded to one statement per line, and the aligned label columns in MonthlyColumnTableAndLegend collapse to one entry per line. Neither change alters the vector's contents or order. Reordering the using-declarations has no effect on behaviour. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.